Today the regression analysis treats a left-censored row as an exact row at its end when building the residual sets. A unit far out then gives a Cox-Snell residual beyond any double, and that analysis fails. Both analyses should enter each kind of row the same way. The published documentation for the SResitable and CSResitable outputs should say how each kind of row enters the fit.

The residual-set builder is being unified so that both callers enter rows the same way. A right- or left-censored row stays censored at the residuals of its known end, and an exact or interval row becomes an exact row at the residuals of its start. That changes what the two fit summaries actually measure. For example, the Cox-Snell means in the far-unit tests move to about 1. So the parameter docs for SResitable and CSResitable should state the rule. Today StdResiduals and CoxSnellResiduals name the residual and the target distribution, and CoxSnellResiduals also notes the log tail for a unit far out.

Both docs need the same clause, so I define it once as a shared string, kResidualRows, and append it to each. Summary13 takes its doc as const char*, and a concatenated std::string won't fit there. I widen Summary13 to take a const std::string&, which still accepts the string literals passed by any other callers. Doc probably accepts a std::string already, since Flag builds one. The tests that pin the behaviour live with the builder and the far-unit cases. Here only the wording matters. It should match the builder's rule exactly, including that the "start" of an interval row is where it becomes exact.